When I save under a name that already belongs to a preset, I want to be asked whether to replace it. While that question is open, the Save As dialog should stay up so I can cancel and keep the typed name. Today the dialog closes as soon as the name is reported.

Right now SaveAsDialog::saveAs reports the typed name and closes the dialog. The one exception besides an empty name, which does nothing, is when the owner called showFailure during the report, which sets the `failed` flag. That flag is the only way the owner can keep the dialog open. A replace confirmation is not a failure, though. It should not show a reason in place of the title, and the owner must be able to close the dialog later, once the question is answered. So I am generalising the flag into `held` and adding a public holdOpen() that sets it. showFailure can set the same flag, since it also keeps the dialog open. saveAs still needs a look: it has to read and reset `held` around the report the same way it did `failed`.

On the owner's side, PresetBrowser::askToReplace calls holdOpen() and then asks confirmDialog. It hides saveAsDialog only if replace() reports success. I am also changing how an empty name is handled. It is still not reported, but the dialog now tells the user that a name is needed, so the header comment changes too. Tests should pin down a few cases. The dialog stays visible after a held report. The next saveAs after that closes normally. A declined replacement leaves the typed name in place. An empty name shows the message without reporting.